The record builders for destination and extra texts are named inconsistently. Some start with "Build" and others, such as the layout writers, start with "Write". The functions that produce a record's bytes should follow one naming scheme across the header, implementations, layout writers, benchmark and tests, so readers can tell what each one does.

The header declares BuildDestRecordVer1_5, BuildExtraRecord and BuildExtraK4000, and the old-layout code has BuildDestRecordOld. The callers of these include WriteDestinationsOld, WriteExtraTextsOld, WriteDestinationsVer1_5 and WriteExtraTextsVer1_5, along with the benchmark's OutFileWork. Meanwhile BuildDest fills a RecordBuffer, and the Build prefix also marks whole-file or whole-project builders such as BuildTxlFile and BuildSyntheticProject. So "Build" currently covers several different kinds of work. I want each function that returns one record's byte string to carry the Write prefix, to match the layout writers that place it. The internal BuildDest helper keeps its name.

This is a pure rename, and behaviour must not change. Every declaration, definition and call site moves together: the header, the implementation file, both layout writers, the benchmark's OutFileWork, and the OutRecordsTest cases. The existing tests already pin down the record bytes and the error numbers 9 and 5, so passing them unchanged is the check. I also rename SyntheticProjectSpec to SyntheticProjectShape where the benchmark uses it. Any other callers of the old names still need a search.